The job register has no rules of its own. Today it is grouped with the planned web/document setup and registers only its dataset, so jobs get none of the per-table behaviour the other registers have. Give jobs their own register module, with both datasets and rules, so jobs can behave like the rest.

Right now the register list wires "jobs" to planned::AddJobDatasets with a null rules hook, so jobs install no rules. That function lives with the web and document planned code. It builds JobQuery as a rebuildable query over "select * from jobs", with u"job" among its parts and the delete question, and it resets that SQL at login. Adding job rules to InstallPlannedRules would tangle them with the web tables that the list already runs it for. So I am moving the job datasets into a calendar register, with its own AddJobDatasets and InstallCalendarRules. The list then points "jobs" at those, the same way ledger and sales pair their datasets with their rules.

The planned AddJobDatasets and its declaration have to go, so JobQuery is not defined twice. The calendar version should keep the same dataset name, SQL and login step. A test should check that JobQuery still exists once after the register list runs, and that the calendar rules get installed.